When ecsim waits for a key press and the user presses Ctrl-C, or the process gets SIGTERM or SIGQUIT, the terminal can be left without echo or line editing. Cleanup exists only for the live view and covers only some signals. Every such end should give the terminal back its settings and end as the signal ends any program, with screen escapes written only while the live view is on screen.

Today `read_terminal_key()` switches the terminal on its own. `restore_terminal_mode()` is only reached from the live view's `on_interrupt`, which `install_interrupt_handler` hooks to SIGINT and SIGTERM. That handler always writes the colour, cursor and position escapes and then calls `_exit(130)`. As a result, SIGQUIT leaves the terminal raw. The shell sees a plain exit code instead of death by a signal, so a calling script cannot tell that ecsim was interrupted. A prompt outside the live view gets the escapes, or gets no restore at all if the handler was never installed. I still need to check where `install_interrupt_handler` is called. My plan is to tie the terminal's settings to a scoped object that saves the termios, clears ICANON and ECHO but keeps ISIG so Ctrl-C still fires, and restores them in its destructor. While it lives, it also handles SIGINT, SIGTERM and SIGQUIT. That handler restores the saved settings, writes the optional interrupt text, sets the signal back to its default and raises it again, which gives status 130 after Ctrl-C. The saved state and the text have to live in static storage, and the handler may only use async-signal-safe calls such as tcsetattr and write. The live view then just registers its escape text and clears it in its destructor. If the fd is not a terminal, nothing changes and `active()` reports false. `read_terminal_key` takes an fd so it can be tested, and its callers need a look.

Tests use a pseudo-terminal. The first checks that the mode bits change while the object lives and come back exactly afterwards. The second checks that a pipe is left alone. The third forks a child for each signal and checks that the child dies by that same signal, that the settings are restored, and that the output holds the interrupt text only when one was set.